Bindings can already turn classes, visibility and attribute text on and off from the model. They cannot make an attribute such as disabled appear or disappear. Attributes like disabled work by being present or absent, and their value does not matter. Users need a binding, written data-attrif-<name>="expression", that adds the attribute with an empty value while the expression is truthy and removes it when the expression is not. A button can then be disabled from the model, for example when a count passes a limit.

DataViews::Update walks element->attributes_ and handles data-if, data-visible, data-class-* and data-value. Other data attributes are stored as evaluated text in data_attributes_. Nothing there can make an attribute exist or not exist, and elements now check HasAttribute("disabled") through IsDisabled to refuse clicks and focus. I add a branch for names starting with "data-attrif-". It takes the attribute name after the 12-character prefix and checks the expression with truthy(). It compares the result with HasAttribute, and when they differ it sets changed so the views are redrawn, the same way the class branch does. I can't call SetAttribute or RemoveAttribute inside the loop, because the loop runs over a range-for on attributes_ itself. Changing that container during the walk could invalidate the iterator. So I collect (name, on) pairs and apply them after the loop, with an empty value when on. Writing only on a real change keeps the flag honest. An update with no change then doesn't ask for a fresh render.

The header comment at the top of the file lists the binding kinds and needs the new one added. A test should bind disabled on a button to count > 5. After the model is dirtied with a count of 9, the button should have the attribute and IsDisabled should be true. After setting count to 1 and dirtying again, the attribute should be gone. The test should also check that NeedsRender stays false when nothing was marked dirty.